A page can currently run PRAGMA busy_timeout and set a long wait for locks. One statement could then wait on a lock well past its own time bound. Pages should be able to read busy_timeout but not set it, in the same way as the other process-wide and durability pragmas.

ProcessOrDurabilityPragma holds a fixed list of pragma names that a page may read but not set. The list has the heap limits, journal_mode, synchronous, locking_mode, mmap_size and temp_store, and it is matched case-insensitively with sqlite3_stricmp. busy_timeout is missing, so a page can raise the lock wait as high as it likes. A statement stuck on a lock would then wait that long instead of ending with its time bound. The smallest fix is to add busy_timeout to kNames and to extend the comment to say why it is there. The check already treats a bare read differently from an assignment, so reading the value stays allowed.

In the test, PRAGMA busy_timeout=100000 from a page should answer "200 OK|not authorized", just as temp_store=MEMORY does. The memory test that holds it also changes. It now uses 32 clients with 16 MB raw zeroblob answers, and the wait for each answer becomes a WaitUntil poll with a 300000 bound.